Label prints always draw barcodes at the default resolution. They ignore the DruckerAufloesung setting, and the command line cannot override it. Barcodes should come out in whole dots of the actual label printer. A `--printer-dpi N` option (0, or 100 to 1200) should override the setting. A setting no printer has should be reported once and then fall back to the standard pictures.

Right now LabelLogic's produceDocument fills in the values and builds the RTF, but it never tells GebindeObjekt which printer resolution to use. The picture builder has a DruckerAufloesung member, but nothing on this print path sets it, so the pictures stay at the standard size. I'll add an optional printerResolution to LabelLogic for the CLI to set. I'll also add a private helper that returns the override if one is set. Otherwise it parses the setting through printerResolutionFromText, and anything it rejects gives 0, the standard pictures.

The setting has to be read on every print and not cached at form creation, because the article editor can change it while the form is open. An invalid value should show message 490 once while it stands, not on every print. So I remember the last reported text and clear it whenever a valid value is read. That way 50, then 300, then 50 warns twice. An empty setting gives 0 without a warning, probably because the parser accepts it. The CLI has to validate `--printer-dpi` and reject empty values or values outside the range.

Tests should cover:
- the sequence of settings, checking the builder's dpi and when the warning appears;
- the on-screen picture size staying the same;
- the CLI's 300, 0 and rejected 50 cases.